The preset flow UI test, which saves, overwrites and deletes a preset through the browser, is flaky. It relies on fixed pauses between clicks and key presses. Right after the browser closes, the editor ignores a click on the preset bar for a moment, and a Return pressed before the next dialog appears is dropped. So the browser sometimes never opens, or a confirmation is lost, and the test fails even though nothing is broken. The test should wait for what it actually needs and retry input the editor drops, so it passes reliably.

At present, openBrowser captures the window, clicks "presetBar" once, and asserts that the region { 172, 59, 424, 112 } changes. In the test body the other steps use fixed pumps. Folding the factory folder is a click followed by pump (400). Opening Save Preset or Delete Current Preset is a click followed by pump (500). Each confirmation is a single input::key ("Return") followed by waitUntil on the file on disk. The test assumes every click and key press lands, and that 400 or 500 ms is always enough for the UI to settle.

That assumption fails in two places. A click on the preset bar just after the browser closed is ignored for a short time. A Return that arrives before the next dialog is up is ignored by the editor. The overwrite step is the worst case: one Return accepts the offered name and opens the overwrite question, and a second Return confirms it. If the second one comes too early it is dropped, and the file never changes. Making the pumps longer would only shift the race and slow the run, so I want to retry the input until the effect I expect shows up.

In openBrowser I'll click up to 4 times, each with a 1500 ms waitForChangeIn against the same before-capture, and stop as soon as the region changes. Clicking again is harmless here, because a repeated preset-bar click only matters if the first one was ignored. For dialogs I'll add clickRowForDialog, which clicks a browser row and waits for a change in { 100, 130, 632, 190 } instead of pumping blindly. Folding gets a real wait on { 172, 87, 424, 56 } in place of pump (400).

For confirmations I'll add confirmUntil: press Return, wait up to 800 ms for the condition, and repeat up to 6 times. For the overwrite step the condition is that the file's contents differ from the saved text. That means the name Return and the OVERWRITE Return happen in one loop, however many presses the editor swallows. The explicit two-Return sequence and the "overwrite-question" screenshot go away, because the moment to take that screenshot is no longer well defined. The main edge case is an extra Return after the condition already holds, but the loop returns as soon as waitUntil succeeds, so no stray press follows. A Return that lands after the name dialog but while the overwrite question is still appearing just gets retried. If a spare Return opened something unexpected, the later assertions on userPresets would catch it.

The test still has to prove the outcomes on disk. After overwrite there is still exactly one user preset and its file contents changed. After delete the file is gone and userPresets() is empty. The remaining screenshots stay: "save-dialog" after the dialog is confirmed visible, and "delete-question" after its dialog shows. The other tests in this file that open state menus or dialogs probably have the same timing problem and still need a look, but this change covers the save, overwrite and delete flow.